Dragging a large selection in the drawing view gets slower the more objects it holds. Each step of the drag does work for every selected object, because the spatial index moves each object's area one by one. At the start, the union of their redraw areas is computed by asking every object for its bounds. When the drag ends, each object records its own undo action, so one drag of thousands of objects fills the undo history with thousands of entries. The wanted outcome is that a drag step costs about the same for ten objects or fifty thousand. A finished drag should also be one undo action that puts every object back.

Today `moveSelectedObjectsWithEvent` builds `movedArea` before the drag starts when the selection has more than `FewObjects` objects. It does this by unioning each object's `boundsToRedraw()`, inset by -5. Each step then calls `object->moveBy` and `m_index.moveBy(*object, dx, dy)` for every selected object. That relocates each entry in the grid cells, so a step is linear in the selection. At the end, a loop over `stopBoundsManipulation()` gives one undoable setBounds per object.

The index's new drag interface fixes the step cost. Once the drag has really started, I call `m_index.refresh()` and then `beginMove(selected)`. `beginMove` hands back the union of the areas it holds without asking the objects, so `movedArea` comes from there, inset by -5 as before. Computing it at that point and not up front also spares the cost when the click never becomes a drag. The per-object `moveBy` on the index goes away. After the loop, each step calls `moveAllBy(dx, dy)` once, and that only bumps a shared offset. The objects themselves still move one by one, since `object->moveBy` has to happen anyway. The few-objects path still marks each object's areas before and after it moves.

At the end I use `VekObject::stopBoundsManipulationTogether(selected)` inside the change batch so the drag records one undo action. Then, after `endChangeBatch`, I call `m_index.endMove()`. The batch's end probably sends `update` calls that give the index each object's exact area, and `endMove` then puts each object in its cells once. If `started` is false we return before `beginMove`, so there is nothing to end. A `rebuild` during the move carries the moving objects over, according to the index's code. Repeating objects stay where they are kept. Objects the index doesn't hold add nothing to the union, and I should check that this can't leave a gap in what gets redrawn.

Tests should check several things. Queries during a drag still find the moved objects at their offset positions. After `endMove` the cells match each object's real area. One undo puts every dragged object back, and redo moves them all again. With more than `FewObjects` objects selected, the redraw covers both the old and the new positions.